A window's OpenGL resources and its widget are owned by hand. The window keeps a raw widget pointer and deletes it itself. The widget's read-back pixel buffer is a bare GL name with its share group tracked beside it. The grid bookkeeping (rows, columns, cell sizes, per-cell view and orientation matrices) is written in two places in the window and a third in the widget. These copies can drift apart, and any missed release leaks GL objects.

The goal is for each resource to be freed exactly once, in its own context, when its owner goes away. A new widget should always come with a valid one-cell grid. Rendering, saving and grid behaviour must otherwise stay the same.

Today `window_impl` creates its `wtk::Widget` with `new` and deletes it in `release()`, then nulls the pointer. The constructor sizes `cellViews` and `cellOrientations` from `widget->rows * widget->cols`. `grid()` sets `rows`, `cols`, `cellWidth` and `cellHeight` on the widget directly and reassigns both matrix vectors. `framebufferSizeHandler` in the widget recomputes the cell size a third way. Unlike `grid()`, it guards against zero rows or columns. The widget's `pixelBuffer` is a raw `GLuint` released through `releaseShared` with a separately stored `pixelBufferGroup`, in both the destructor and `resizePixelBuffers`. Shader programs follow the same manual pattern.

I'll make `widget` a `std::unique_ptr`. Sharing then passes `source->widget.get()`, and release becomes `widget.reset()`. I'll put the grid logic on the widget itself. It will have one method that stores rows and columns, recomputes the cell size and resets both matrix vectors, plus one shared cell-size computation that the resize handler also calls. The widget constructor will use that method for a 1×1 grid, so the window no longer has to size the vectors after construction. `grid()` shrinks to clearing the screen and delegating. The pixel buffer becomes an owning holder made by a buffer-creation helper, which drops the group bookkeeping.

Every place that reads the name now goes through `.get()`. That covers the pack-buffer bind in `saveFrameBuffer`, `swapBuffers`, and the widget and window tests. `ensurePixelBuffer` tests the holder's emptiness instead of comparing against zero. In `release()` I also free the screen quad keyed by `windowId` before resetting the widget, because the widget's destruction takes the GLFW window and its context with it.

Tests should pin down a few things. A new widget reports one cell with matching matrix vector sizes. After a resize the buffer is remade at the new size, and a same-size call keeps the same name. Destroying a window while another context is current deletes its pixel buffer and restores the previous context. The failed-mapping save test should still behave as before.